The device supervisor only really knows about the lidar. It labels itself with a single word, and it chooses its "not initialized" answer by checking whether that word is "camera". Its build-failure log line is fixed to "Failed to initialize <device>". A rebuild after a parameter change does not reliably bring streaming back while the node is active. Settings such as exposure cannot be handed to the live client on the device's own thread.

The camera node needs to run under the same supervisor. Rebuilds and setting changes should happen on the device thread, not the executor, and the camera should stream again after a rebuild. The lidar's messages must stay as they are.

Today `DeviceSupervisor` takes a bare `device` string and uses it in every log line: "Lost the %s at %s", "Reconnecting to %s", "No data from the %s", and so on. It also builds the build-failure line as "Failed to initialize %s". `missingText()` picks between "Camera not initialized" and "Sensor not initialized" by comparing `device_` with "camera". That is a special case hidden inside a generic class. The build-failure wording is also frozen, so a second node cannot phrase it its own way. I want the caller to supply all three texts: the device noun, the answer to a command with no client, and the prefix of the build-failure line. That is better than adding more string comparisons, and `missingText()` then just returns the given text. Because `build_failed` is a whole prefix, the lidar node must pass "Failed to initialize sensor" so its current lines stay word for word the same. Every other place that formats `device_` switches to the noun field; none of that wording changes.

The rebuild request bumps `generation_` and sets `build_wanted_`, but it leaves `want_streaming_` alone. If the node is active, the rebuilt client then streams only if the old wish happened to still be true. A rebuild triggered by a parameter change should behave like a fresh activation, so I set `want_streaming_ = active_` in the same locked request. The cost is that a rebuild while active starts streaming even after an earlier stop command. I think that fits a full reinitialisation, but it is a real change in behaviour, and the lidar's callers of the rebuild need a look to confirm it suits them.

The camera also has settings, exposure for one, that must reach the live client on the worker thread rather than on the executor. I add a way to hand the supervisor a callable. It is stored under the mutex and swapped out in the worker's step together with the commands. Only the newest one is kept, because a quick run of parameter sets should collapse to the final value instead of replaying every step against slow hardware. The worker runs it after the queued commands and before `watch`, and only if `client_ != 0`. With no client the setting is dropped. That is acceptable only if the node also stores the value for the next build to apply, which the camera node probably does; it needs checking there.

In the edge cases, the setting is swapped out in every step whether or not it runs. A setting that arrives during an outage is therefore lost, not held, so the rebuild path has to carry it. Since `request` takes the callable by reference inside its lambda, the move happens under the lock before `request` returns, the same pattern `command` already uses.

Beyond the supervisor header, the lidar node's constructor must pass the three texts instead of "sensor". The trigger-reply helper now comes from a shared header and takes its three strings as one braced group. The camera node has to move onto the supervisor with its own texts, "Camera not initialized" among them.

Tests should pin these behaviours:
- After a rebuild while active, the device streams again without a start command.
- A pixel-format change rebuilds on the device thread, so the test waits for the second stream start and the second "Camera reinitialized successfully" line, not asserting them at once.
- A stored exposure is applied once the rebuilt camera streams.
- A command with no client gets the caller's own missing text.
- The lidar's log and error lines are unchanged.
- Two settings sent quickly apply only the latter.